In the lineup summary, a player whose label is exactly 30 characters long, such as "12  Konstantinos  Papadopoulos", gets his position code glued to his name ("PapadopoulosCe"). This happens in the list and in the printouts. Longer labels are already cut so that a blank comes before the code, but labels of exactly the column width are not. Every row should keep at least one blank between name and code, with the code still starting in column 31, so the summary stays readable on screen and on paper.

summaryRowText trims the label and measures it against labelWidth, which is kSummaryCodeColumn - 1, the 30 characters before the code. It cuts the label to labelWidth - 1 only when the label is strictly longer than that width. So a label of exactly 30 characters is left whole. leftJustified adds no padding, and summaryCode is appended straight after the last letter. The code is still in column 31, but nothing separates it from the name. The row-text unit test even pins this, expecting thirty x's followed directly by "Ce". The header comment says the same thing, describing only labels "longer than" the column as cut.

The fix is to make the comparison inclusive, so any label of 30 characters or more becomes its first 29 characters and a blank. I could instead insert a separator and push the code right, but that breaks the fixed column 31 the printouts rely on, and the 100-character row width. Cutting keeps the layout intact, and a long label already loses its tail this way. A 29-character label still fits with one blank of padding, so that case needs no change. I'll update the header comment to say "30 characters or more" and replace the unit case that expected the glued text. I'll add cases for 29 x's, 30 x's and the real Konstantinos label.

The lineup summary test should drag a player whose label is exactly 30 characters, and assert that length so the case cannot quietly change. It should check that the list contains both rows in full, padded to 100 characters. The earlier test only checked the printout from Command3. Each print button has its own path, so I'll loop over Command1 and Command3. For each one, the test expects exactly one recorded document that contains both rows.